The main window's menu bar takes on the drawing's background colour, so on some desktops the menu text becomes hard or impossible to read. The menu bar should keep the desktop's normal readable colours while the drawing area keeps its own background.

In FormCreate, after SetupMainWindow, nothing gives the menu bar its own colours, so it inherits the window palette. The window's background is set to the drawing colour, and probably the menu text colour clashes with it. Setting a style sheet would be heavier and could fight the desktop style. I would rather take QApplication::palette(menuBar()), the palette the application would give a menu bar, and set it on menuBar(). A palette copied over unchanged can still let roles resolve through the parent, so for Window, WindowText, Button, ButtonText, Base and Text I set each colour to itself. That marks them explicitly set, so they are not inherited. With setAutoFillBackground on, the bar paints its own Window colour and not the drawing behind it.

This needs the QApplication and QPalette includes. The start test should check that the menu bar's Window colour equals the application palette's colour for a menu bar. A screenshot taken on request lets someone look at the result by eye.